The view benchmark can only measure opening a single folder in a lone view. It says nothing about the situations where the panels feel slow with large folders: reading a folder again (as Ctrl+R does) while thousands of items are selected, and copying or deleting many files between the two panels while both refresh. I want the benchmark to reproduce these cases with the real panels. It should report how long the selection takes to come back, and how long until both panels show the result of a copy or delete. It should also report the longest event-loop stall. That gives us a number to compare before and after fixing the reselect slowness.

Today, `view FOLDER` drives a bare FolderView/FolderModel and measures first rows, full listing, scrolling and the longest stall. The slow path I care about sits elsewhere. iShellView::Refresh collects the selected names, and AfterLoad calls HighlightItem once per name. For a large selection that is one selection change per item, and every change costs a pass over what is already selected. The panel-level code (ViewFrame, VltrnSplit, iShellView) is never exercised by the bench, so there is no way to see this from the command line. Alongside this I'm moving AfterLoad to a batched SelectNames built on the model's name index, and I want a benchmark that shows the effect end to end.

I'll add two modes under `view`. `view -s FOLDER` opens the folder in both panels of a VltrnSplit, selects everything in the left one, and calls Refresh(true) on it. It then waits until loading has finished and SelectedCount matches the count from before. `view -c N FOLDER` writes N one-byte files into a temporary directory, opens that directory on the left and FOLDER on the right, and selects all on the left. It then runs a FileOpJob copy, refreshes both panels the way the program does when a copy ends, and waits for the right panel to gain N items. It then selects all on the right, deletes the same names there, and refreshes again, waiting for the right panel to return to its old count. Each phase prints its time and its longest stall.

The stall measurement already exists inline in BenchView as a 5 ms ticker. I'll write a small StallMeter class rather than duplicating the lambda, since the copy mode needs to restart it between phases. Longest() also has to count the gap from the last tick to now, or a stall at the very end would be missed. WaitUntil wraps processEvents with a timeout, so a hang fails the run instead of blocking forever.

I'll run the operation through FileOpJob with a ScriptedFileOpAsk and FOF_NOCONFIRMATION, which is probably what a panel command does off-thread. Going through the real menu commands would need the whole window and dialogs. Using the engine plus explicit Refresh calls keeps the timing about the panels rather than about UI glue.

Edge cases. The panels persist state in the settings store, so a bench run must not touch the user's config. For `-s` and `-c` I'll set XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary directory before QApplication is built. That directory has to outlive the app, so it is declared in main before QApplication. SelectAll has to return early on an empty model, otherwise index(-1) gives an invalid range. The reselect wait compares SelectedCount against the original count. That works because refreshing a folder nobody touched keeps every name. Argument parsing moves from `argc == 3` to `argc >= 3`, with explicit checks for 4 and 5 arguments. If none of those match, control falls through to the usage line, which I update to `view [-s | -c N] FOLDER`.

Correctness is for the tests rather than this tool. A ShellView test should select a scattered 90% of a 100,000-row synthetic folder, refresh, and pin three things: no more than two selection changes, name lookup work that stays linear, and the focus and exact rows restored. The model tests should check that RowOfName follows sorting, filtering, renames and refresh. The synthetic source they share replaces the inline Many class in the existing slice test.